The free-form reader needs to accept real numbers the way VASP writes them. That includes Fortran D exponents and three-digit exponents printed with no letter, such as "-.30233300000-128". Reading a CHGCAR or similar file should not fail on these. The reader should also refuse infinity, NaN and out-of-range values with a clear message, while values too small for a double quietly become subnormal or zero.

Today the header hides the statement's state behind an opaque struct State: the current record, position, pending repeat, and whether a slash ended it. The declared behaviour of real() says nothing about exponent forms, and the conversion has to handle Fortran conventions that from_chars does not. from_chars takes only e or E, never D, and never a bare signed exponent after the mantissa. So I am making the reader's state explicit as members. There are pointers into the current record (pos_, end_), the current token_ as a string_view, a repeats_ count with a repeat_null_ flag for "r*" and "r*," forms, and after_comma_ so that a comma at the start or right after another comma counts as a null value. A scratch_ string holds a real rewritten into the form from_chars accepts, so the conversion avoids allocating per call. A small Next enum tells value, null, end of statement and end of file apart, and next(bool text) finds them. Separate fail_token and fail_end_of_file helpers, marked [[noreturn]], keep the messages uniform and name the item through `what`.

The source file has to implement all of this. The tests should pin down a few things. Repeats and nulls across records must keep the item's old value. A slash ends the statement, and the next statement starts on the next record. For texts, quoting, doubled quotes, blank fill and truncation to length must work. Reals must parse in every exponent form, overflow and NaN must be refused, and underflow must go to subnormal or zero.